The bench generator can only produce hostile old-format archives that pack small and read long (prezzo-memo, righe-vuote). I also want it to write a packed price list the program must refuse: 100,000 items without chapters whose extra column "rowid" reads 1 in every row. That way the bench can measure how fast and cleanly the opening rejects such a list. It should be reachable as a new --hostile kind, colonna-rowid.

Today HostileArchive turns a kind name into a set of dBase files, and Run in the generator writes them with WriteArchive. A list with a "rowid" column is not a dBase archive, though. It is a SQLite database packed as a .trf. So I'd rather not squeeze it into DbaseFile. I'll add a separate HostileList(kind) that returns a filler, a std::function taking a SqliteDb&, or an empty function for unknown kinds. Run tries that first and hands the filler to WriteOutputFile with OutputKind::Packed. If no filler comes back, it falls through to the archive path as before. The usage texts and the "--hostile vuole" message have to name the new kind too. The header gets a forward declaration of SqliteDb and a line describing the kind.

The filler starts from PriceListSchema::CreateTables. It inserts 2997 chapters through a recursive CTE. It then adds the rowid column to Voci and inserts 100,000 items with rowid 1 and an empty MANUFATTO, so they hang under no chapter. Recursive CTEs keep the build inside SQLite rather than looping a hundred thousand prepared inserts. The refusal itself, "la colonna Voci.rowid nasconde i numeri di riga", is pinned by the HostileTest case alongside this. That test applies the same ALTER and UPDATE to a normal list and expects NotAPriceList. The WITHOUT ROWID case next to it is also checked there. The generator only needs to produce a file the opening then rejects.